The log page leaves eight depth columns empty. The page pass already calls them in order, but nothing is drawn for notes, strata, the free column, water levels, samples, grain size, casing or drill dates. A printed or exported log therefore lacks most of what the user typed into those tables. The page should draw each column from its table when its display item is switched on and the column has width, matching how the rest of the log looks. It must also stay fast on deep logs and long documents, because full pages and 200-page PDF exports are measured.

Right now drawNotesColumn, drawWaterLevelColumn, drawGrainSizeColumn, drawSampleColumn, drawStratumColumn, drawFreeColumn, drawDrillDateColumn and drawCasingColumn are empty stubs that take a LogPass and two doubles. The pass calls them, so the page frame and the other columns appear but these columns stay blank. I'll fill each one in place and keep the signatures, so the caller does not need to change. The first double is the text height h, which several columns use to place labels.

Every column follows the same steps. It checks its display-item row with displayItemShown and checks that its edge pair in pass.edges has width. Notes and grain size also need at least 1 of width, since word-wrapped text and hatching make no sense in a sliver. It then walks its table from row 1 while column 1 is numeric. A small shown() helper and a Row namespace for the item numbers keep those checks identical across the eight functions. Text alignment is reset to AlignLeftTop on exit, so one column's alignment cannot leak into the next.

Some columns need care with their values. Notes must not overlap, so each note starts at least 0.03 below the end of the previous one. A note ends at its bottom depth or at the bottom of its wrapped text, whichever is lower. A missing bottom lets the text decide. The closing line break is forced, and its empty line is subtracted from the height. Strata names are stacked one character at a time using charLengthAt, because the text is multibyte. They are compressed to 0.7 of the line step, or fall back to a single line, when the interval is short. Water levels more than 6 m above ground are skipped. Casing fills are clipped to the page and to the interval. Perforated and water-sealed intervals reuse DrawVectorPattern with its pattern colours, and blind intervals get a centred label instead.

The grain-size bar is the costly one. The four percentages become segments, with negative parts counted as zero and the running sum clamped to 100 so a bar never leaves its column. Each segment is hatched with explicit lines or circles. I could reuse the vector patterns, but their density wouldn't follow the 0.12 row rhythm or the narrow segment widths, so I'm drawing the marks directly. The naive way is to loop every 0.12 from the sample top. On a deep log that wastes work above the page and can even fail to advance where a row step is lost in floating-point rounding. So the hatch loop starts at the first row that can be visible, stops past the visible bottom or when y stops increasing, and is capped at kMaxHatchRows.

A few helpers become worth exposing, probably through the header, for tests and for other callers: sampleGrainSizes, sampleBottomDepth, casingFillOf, drawGrainSizeBar and drawWaterMark. casingFillOf matches 有孔, 遮水 and 無孔 in that order. sampleBottomDepth falls back to the top depth when the bottom is not a number. The header still needs checking to confirm these declarations match.

For tests, the full-page benchmark document should fill every one of these tables down the whole log. That means notes, water levels, free texts, casing with all three fills, drill dates with a slash, strata, and samples with bottoms, methods and grain sizes. Then the page, image and 200-page PDF timings cover the new drawing. Unit checks should pin down the percentage clamping at 100, casingFillOf precedence, the sample bottom fallback, and the hatch loop ending at extreme depths.